Tight countdown delay loops, a DEC of a register followed by JR NZ back to it, or a DJNZ to itself, run one instruction at a time and take a lot of host time. They should finish far faster, with no visible difference in registers, flags, R, T-states, run limits or breakpoints.

Today each turn of such a loop goes through execute_one: the DEC, then the taken JR or DJNZ, over and over, so a wait of a few hundred turns costs a few hundred dispatches. The taken branch is the natural place to catch it. At that point the loop has just jumped back and the counter is known to be above zero. For JR the check is cc 0 (probably NZ) with offset -3, landing on a one-byte DEC. For DJNZ it is offset -2, landing on itself. I restrict it to INDEX 0, because the DD/FD forms have a prefix byte and do not fit the same pattern. Spotting the pattern inside run() on every instruction would cost all code, not just these loops.

The skip in the other file checks the opcode and rejects DEC (HL). It then makes only the turns that leave the register at 1 or more and that start before the run's limit, and leaves the final turn to run normally so the flags come out right. It also adds T-states, advances R by the opcode fetches, and does nothing outside run() or when the loop is under a breakpoint. A test should compare against stepping one instruction at a time, checking the counter, flags, R and tstates, and cover limits that fall mid-loop and a breakpoint on the DEC or the branch.